The "file already exists, replace it?" confirmation only exists inside the save-file dialog loop. Other places that save files, such as text exports from the payroll pages, need the same confirmation with the same wording and caption so every save flow behaves consistently.

Right now, when the dialog returns a path that already exists and `overwritePrompt` is set, the loop calls `message` inline. It shows the file name (not the full path) with "已存在。要替换它吗?", the caption "确认另存为", Yes/No buttons and a warning icon, and accepts the path only on `Answer::Yes`. On No it goes back to the dialog. Nothing outside that loop can reuse this. Copying the string and button setup into other save helpers would let the wording drift. So I'm moving it into a `Prompt` member that takes a parent and a path and returns a bool. The loop keeps passing `&dialog` as the parent, so the prompt stays modal over the dialog.

The declaration has to go into the `Prompt` header. The new text-save helper that the payroll dialog now calls, `AskTextSavePath`, probably wants this confirmation too, and I still need to check how it asks. A test should pin down three things: Yes returns the path, No reopens the dialog, and the text uses only the file name and keeps the same caption.